Three test files each keep their own private copy of a helper that writes out every row of every table as text, so that a test can check an undo or a refused change leaves the portfolio file exactly as it was. The copies have drifted: the one in the action-execution tests records each value's storage type and prints doubles at full precision, while the other two print only plain string values. These helpers should be one shared piece. Then every "database unchanged" check compares data in the same way, and a fix or tightening made in one place reaches all the tests.

The action-chain tests, the action-execution tests and the rename-journal tests all compare a text snapshot of the database before and after an operation. Each builds the snapshot the same way. It walks `db.catalog().tables()`, skips views, runs `SELECT rowid, * FROM ... ORDER BY rowid`, writes NULL as "NULL", and writes each row as the table name followed by its values joined with '|'. The action-chain copy and the rename-journal copy have the same code apart from one thing: the rename-journal copy is a member of `RenamedPortfolio` that calls `db()`. The action-execution copy goes further. It puts the variant's type name in front of each value and prints doubles with `QString::number(value, 'g', 17)`.

That difference is the real problem, not the duplication alone. A plain `toString()` snapshot probably cannot tell an integer 1 from a real 1.0, or a number from a string holding the same digits. An undo that rewrites a column with the wrong storage class would then pass the action-chain and rename checks but fail the action-execution ones. Tests that claim "the database is exactly as before" should all mean the same thing by "exactly". The shared helper should keep the stricter form, with type names and 17-digit doubles, because weakening the action-execution tests to match the others would lose checking they already do.

I am putting a free function `DumpDatabase(Database &)` in a test-support header `DatabaseDump.h`, alongside the other helpers such as `BooksBalance.h`. I am not putting a dump method on a common portfolio base class. `TradePortfolio` and the rename test's `TestPortfolio` are separate fixtures, and all a snapshot needs is a `Database`. A free function also lets the rename test compare two different fixtures directly: `DumpDatabase(p.db())` against `DumpDatabase(expected.db())`. Today that test calls the member `dump()` on each portfolio. That member goes away with the rest of the copies.

In this file the change is mechanical. I remove the local `dump` and include the new header. Each `dump(p.db())` becomes `DumpDatabase(p.db())`: the "before" snapshot in the bonus-issue relink test, the `before`/`acted` pair in the every-kind loop, and the `acted` snapshot around the refused delete and change of a sale on a closed lot. The leading comment and the event constants stay as they are. The other includes still look needed by the rest of the file, but I should check whether anything here still uses `quoted` or `TableInfo` directly once the helper is gone.

One edge case is that the stricter format could make the action-chain comparisons fail where they passed before. That would happen if relink or undo writes a value back with a different type or a slightly different double, for example a cost recomputed as `100 × 110 / 110`. That is exactly what the stricter check is meant to catch. If it fires, the fault is in the production code, not the snapshot, and I should fix it there rather than loosen the helper. Views must still be skipped, and rowid ordering keeps the output stable against physical row order.

For tests, the existing snapshot comparisons in all three files are the check: every "before equals after" assertion should still hold with the shared function. The action-chain cases should now also cover storage types and full-precision doubles. If the helper gets a small test of its own, it should pin down that NULL, an integer and a real of equal value, and a long double each come out distinguishably.